When a help file's compressed section has a frame whose bytes are cut short, reading it should fail cleanly and predictably. Every object that needs that frame should read as nothing. That includes objects in later frames of the same reset, since decoding has to run through the damaged frame to reach them. This must hold on every read, whatever was read before. Objects that do not depend on the damaged frame should still read exactly as before. Today nothing pins this down, and the only test file is too small to have more than one frame.

The fixture compiles a single help file, Test.chm, from a handful of short pages. It runs make_chm.py with a fixed work directory, *Dir / "work". That file's compressed section is small, probably a single frame. A test cannot damage one frame and check that the others still read correctly, let alone see the effect across a reset. Since the compressed objects are to be read by our own decompressor, working from the structure the checker records, I want a file with several frames and several resets.

I'll move the compile step into a static Compile(pages, file, title) helper and call it twice. The work directory becomes pages + ".work", so the two builds do not share one. Built holds only if both succeed. The second input is seven pages of roughly 24 KiB each, made of syllables picked by a fixed linear congruential generator. The text must not compress to almost nothing, or it would not span many frames. The seed is fixed so the file is the same on every run. I won't assume the resulting layout. The test asserts at least four frames in use and at least twice FramesPerReset of them, so the file has several resets. If the compiler's reset interval ever changes, the test fails loudly instead of passing without testing anything.

The damage goes through the TChmBytes helpers. FrameBytes splits the section into each frame's compressed bytes. SetFrames writes them back one after another, updates the frame list and the compressed length, and expects the total to be no longer than the section was. Uncompressed and FramesPerReset give the frames in use and the reset spacing. For each frame in turn I halve its bytes and save the result as Cut.chm. The file must still pass the check, so chm.Ok() is asserted. A shorter frame still keeps the frame starts in order, which FrameList accepts.

Before any damage, I read every object in section 1 from the intact file. For each one I record its bytes and the frame range it needs. The range starts at the beginning of the reset that contains its first byte, because decoding can only begin at a reset. It ends at the frame holding its last byte. After a cut, an object whose range covers the cut frame must read as nullopt, and every other object must read back byte for byte. I make two passes, forwards and backwards, each with a fresh TChmFile. Any state carried from earlier reads then shows up as a difference: a half-decoded window, or a frame cached before the failure. EXPECT_GT(refused, 0) makes sure each cut actually hit something.

One edge case is the last frame in use. It may end in bytes that no object needs, so cutting it need not refuse anything. The loop stops one frame short of it instead of guessing. Objects of length zero and names not starting with '/' are skipped, since they need no frames.

Besides the test, the checker has to hand the decompressor what it found. TChmStructure gains the content offset, the frame starts followed by the section's end, the window bits and the frames per reset, filled in by FrameList, Compression and ControlData. The decompressor itself still needs a look, to be sure it refuses the rest of a reset once a frame fails and does not cache partial output.